Cancelling a multi-file download while it is running is not covered by any test. When a user cancels a file list partway through, several things matter. The list should report cancellation exactly once and never report a normal finish. Files not yet started should never be requested. Half-written files should not be left in the temp folder. Mirror slots held by in-flight downloads should be released. I want this behaviour pinned down with real concurrent transfers, so that later work on cancellation or sibling aborts cannot quietly leak partial files or slots.

The download test suite already covers failures that stop the list, such as a missing file leaving later entries idle and unrequested. Nothing exercises a user-initiated cancel while more than one file is actually transferring. That case is the interesting one. With concurrency above one, the user's cancel lands on one subtask. Its ending then has to ripple out to the sibling that is also mid-transfer. Both leave partial data on disk, and both hold a mirror slot.

To get real overlap, I build four 400000-byte files and serve them through nginx with a `limit_rate 100k` directive, with `downloadConcurrency` set to 2. Cancelling right after `execute()` would be tempting, but it would not prove anything about partial files or held slots. So I wait with `QTRY_VERIFY` until both of the first two subtasks have a `downloadTask` with a live `reply` and a nonzero `bytesReceived`, and only then call `userCanceled()`.

The outcome I expect, and want the test to state, is this. The first subtask takes the user's cancel and ends as `TaskUserCanceled`. Its ending aborts the second subtask as a sibling before the user's request reaches it, so that one ends as `TaskErrorCanceled`. Because a sibling was aborted, the list itself ends as `TaskErrorCanceled`, even though `cancelRequested` is set. This is subtle enough to deserve a comment in the test, since a reader would naturally expect a clean user-cancel state on the list.

Edge cases worth pinning. The `canceled` signal fires exactly once, and I re-check after a short `qWait` so that a late duplicate from the second subtask would be caught. `finished` never fires. The third subtask stays `TaskIdle`, and the server records zero requests for `big2.bin`. The temp folder contains no files at all. The first mirror's `inUse` count is back to zero, which catches a slot leaked by either aborted transfer.

Beyond the new slot declaration in the test class, this probably needs nothing new in production code. The existing `DownloadRun`, `MirrorTree` and nginx helpers already provide rate limiting, request counting and the mirrors ini. Elsewhere the ini download tests are gaining a check that the mirror tree writes signed two- and five-field ini entries. This test relies only on `tree.downloads()` and the built mirror root.